The information pages reachable from the main menu carry names that say nothing about what they show. The three controls pages are just numbered 1, 2 and 3, so nobody reading the menu table, the dispatcher or a test can tell which one is the key chart, which is the moving chart and which is the fighting chart. The credits and story entries are called "pages" like everything else, even though they are single screens rather than steps in a series. Give these entries names that describe their content. Nothing players see or do should change.

Right now the entry enum lists CreditsPage, ControlsPage1, ControlsPage2, ControlsPage3 and StoryPage. Each has a matching handler: creditsPage, controlsPage1 and the rest. The runEntry switch dispatches to them, and mainMenuKeys maps digits '4', '5' and '6' to three of them. The numbered controls pages do different jobs. controlsPage1 sets the screen mode, draws the picture and prints the key chart. controlsPage2 calls showStickChart with the moving titles and controls1.gif. controlsPage3 does the same with the fighting titles and controls2.gif. The numbers only record the order they come in, and you have to open the bodies to learn what each one shows.

I am going to rename by content. The three controls pages become ControlsKeysPage, MovingControlsPage and FightingControlsPage. Credits and story become CreditsScreen and StoryScreen, since each is a single screen that returns to the main menu. The handler functions take the matching camel-case names so the dispatcher keeps its one-to-one look. I could have left the numbers and added comments instead. But the enum values turn up in tests and in every informationPageKeys call, and a comment at the declaration does not help there. The names themselves need to carry the meaning.

This is a pure rename, and behaviour has to stay identical. The chain stays key chart, then moving, then fighting, then the main menu, and each page still returns itself when shown again. The credits handler still sets creditsThemeOn to oui and returns its own entry, and it still returns MainMenu on the early-exit path. The order of the enumerators must not change, because something may depend on the underlying values. I only swap the names in place between DisplayOptions and ProgramExit.

Beyond the enum, the header declarations, the definitions, runEntry and mainMenuKeys, the tests use these names directly. The page tests refer to ControlsPage1/2/3, CreditsPage and StoryPage when checking screen-mode calls and screen clearing. The theme tests call runPage(Entry::CreditsPage, ...) again and again, and also compare against it as a return value. All of them need the new names. Some test names and a test comment still say "page one" and "credits page". The descriptions stay accurate, so I'll leave them. I should also search the rest of the project for leftover uses, such as save data, logging or a name table. A missed one would fail to compile, which is at least loud.

No new test is needed. The existing ones already pin down the behaviour the rename must keep. The theme tests expect that showing the credits again returns CreditsScreen and keeps the theme looping. Leaving at once must play loop then stop. A later visit must be silent until sound effects are picked in SoundOptions, and the music-options theme must never be touched. The page tests check that only the key chart and the credits set screen mode 13, and that story and the two stick charts clear what they find. If all of these still pass after the rename, that confirms nothing moved.